In the RDA report writer, every matrix or vector table is printed in two separate steps: a heading is written to the report file, and then a separate call prints the numbers. The heading and its table are tied together only by their order in the code. That makes it easy to drop, reorder or duplicate a heading when sections are edited or made conditional. I want each table printer to print its own heading, so the two always stay together. The report text must stay byte-for-byte the same, because existing tests compare the exact output.

Right now, ReadData, WriteResidualAxes, WritePrincipalComponents and WriteAnalysis all follow the same pattern. An std::fprintf writes a heading such as "\nMatriz y:\n" or "\nAutovalores (espaco definido pelas variaveis y): \n". Then RedundancyRows, RedundancyValues or RedundancyVariables prints the data. The printers know nothing about the heading. In the detailed/summary branches, the pairing holds only because both statements sit inside the same `if (detailed)` block. Nothing enforces that, so a future edit could leave a heading printed without its table, or the other way round.

The fix I prefer is to give each printer a heading argument right after the FILE pointer and have it write that text before the rows. The alternative the code suggests is a small local helper in this file that does the fprintf and then forwards to the printer. That would only move the pairing into a third place, and the printers would still be callable without a heading. Putting the heading into the printers' signatures makes the pairing part of the call itself. Every call site in this file already passes a heading, so there is no call that goes without one.

Each printer's declaration and definition live elsewhere and need the new parameter, including both forms of RedundancyValues (with and without the total) and of RedundancyVariables (with and without the share vector). Inside, I'll write the heading as plain data, not as a format string. None of these headings contain a percent sign, but treating them as a format would be fragile. WriteCanonicalAxes and WriteAxisCorrelations probably call the same printers, and they still need a look. Any other caller in the project will stop compiling until it is converted, which is a helpful way to find them.

The output must not change. Each heading has to move across exactly as it is now, with its leading newlines. That includes the odd "\n\nMatriz xTy:\n" with two newlines and "Matriz de covariancias: \n" in the PCA section, which has none. The standalone fprintf calls that are not headings stay where they are. These are the "\n" after each data matrix, the PCA title line, the "\n" that opens the analysis, the singular-system message and the blank line before the X correlations. The `if (detailed)` and `if (!detailed) return;` structure does not change, so the set of sections in each mode stays the same. Several of the new calls run past the line limit, so they wrap.

The existing tests should pin this down without changes to their content. kHead spells out the exact start of the report, including "\nMatriz y:\n" and "\nMatriz x:\n" followed by the rows and the trailing blank lines. kAlways and kDetailed list the headings expected in each mode. The summary-then-detailed run checks the console text. If I slip a heading or a newline, one of these should fail. In the test file I only expect formatting churn on those constants, not any change to the strings.

One thing worth checking is that the summary mode still omits exactly the detailed headings. A heading that used to sit outside a `detailed` guard must not end up inside one, or the reverse. Matching the kDetailed list against the guarded calls, and kAlways against the unguarded ones, covers that.